ViewTask cancels its action whenever its widget gets a Hide event, and that includes the user minimising the window. Returning from the minimise then starts the work over from the beginning. The task should run for as long as the widget is actually on screen. Minimising should not count as going away.

Today ViewTask installs an event filter on its target. It starts on QEvent::Show when no handle is active and stops on QEvent::Hide. In the constructor and in setId it uses isVisible() to decide whether to start right away. Qt sends Hide to the child widgets when their window is minimised, so the task is cancelled even though the view has not really gone away. I want one shared definition of "appeared / disappeared" that treats minimising as still appeared. Patching in a windowState check inside this filter would keep that rule local to this class. So I'm routing through an AppearanceObserver from platform/Appearance.h. ViewTask creates it in its constructor, connects its appeared and disappeared signals, and asks isAppeared() in both the constructor and setId.

The eventFilter override goes away, and the header needs updating: drop the protected override, forward-declare AppearanceObserver, add the member, and reword the class comment. On appeared I still guard with !m_handle.isActive() so a running task isn't restarted. In setId the null check on m_target is no longer needed there, because the observer answers on its own. Tests should pin down four things: minimise and restore keeps the same run, a real hide cancels, showing again restarts, and an id change while on screen restarts.